When the settings window is reopened, it sometimes appears at the wrong spot. This happens when the user moved it by hand before hiding it: the saved position gets ignored and the window comes back where it was dragged to. Reopening should always place it at the requested position.

In open_settings_window, when there is a move request, the code resizes the window and then calls gtk_window_move with the position divided by scale, before gtk_widget_show. GTK keeps track of the last position it asked for. It only sends a new request when the target differs from that record. If the user dragged the window since then, GTK's record no longer matches where the window really is. A move to the same coordinates as before does nothing, and the hidden window maps at its dragged location.

I will still compute x and y and call gtk_window_move, so GTK's record stays in step. Then, if the widget is not mapped but already has a GdkWindow, I will also call gdk_window_move on it, so the X server places it directly. If the window is mapped, or it has never been realized, I will skip this step. For a window that has never been realized, GTK's own request should be enough. I would rather do this than hide and re-realize the window, or nudge the position to force a change, because both of those are clumsier. A test should cover this case: open, drag, hide, then reopen with the same saved position, and check that the window lands at that position.